The screen check only verifies that a text box shows whole the text it already holds, taken from the sample book. A box the clerk types into is therefore judged by whatever value the book happens to put in it. That value is often narrow, and an empty box is not checked at all. A field can pass the check and still cut off what a clerk may legitimately type: a full-length name in wide letters, a date, or the largest amount.

The check should also hold each editable box to the widest text it accepts. The row of tabs also needs to be found when it is the tab control's own widget.

Today `boite` in the screen check returns early unless the line edit is in normal echo mode and holds non-blank text. It then measures `e->text()` against the contents rectangle. The check's strength therefore depends on the sample book's data. The book's names were real names, and real names are far narrower than forty capital W's. Any box left empty on the book escapes entirely. The rule I want is about what the clerk may enter, not about what the book contains.

I plan to compute a second, "widest possible" string per box and, when it differs from the displayed text, measure it with the same `texte_ligne` call under a "(saisie)" label. The string depends on what the box accepts. `TextBox` now carries a `genre` that `Regle_date`, `Regle_chiffres` and `Regle_decimal` set. A date box gets a fixed ten-character date. A digit box gets `MaxLength` nines. An amount box gets "999999999.99", or fewer nines if `MaxLength` is shorter than that. A plain text box gets `MaxLength` letters of `Large`, or of `Large_arabe` when `RightToLeft` is set. That way the Arabic case uses sheen, which is joined and about as wide as W in the face. Inferring the kind from key filters at check time would be fragile. An explicit tag set by the typing rule keeps the knowledge where the rule lives.

Several edge cases need care. Boxes the clerk cannot type in get no widest string, so their displayed text alone is checked as before: locked boxes, read-only or disabled edits, and password fields, which are still excluded by echo mode. A text or digit box with no `MaxLength` also has no bound, so it gets nothing extra rather than an arbitrary guess. The early return now fires only when both the text and the widest string are empty, so empty editable boxes are finally covered. I skip the second measurement when it equals the current text, to avoid duplicate reports.

The tab-control branch has a separate issue. It searched children for the `QTabBar`. The face now makes the tab row the control's own widget so that it takes the keys, so I try `qobject_cast` on the widget first and fall back to `findChild`.

The sample book's "longest" constants become `Large`/`Large_arabe` strings of the field lengths, and the header now declares those helpers, so the check includes `livre_exemple.h`. A face test should pin the width formulas. For several sizes, bold and plain, and a range of lengths, `Largeur_texte_champ` must hold n W's and n sheens and not be much wider. The column and box widths must keep their fixed offsets from it.